When `walk` is given an answer it should not trust, it still behaves as if the answer were usable: for two envelopes back to back, or for a SOAP Fault from Vetis.API. In both cases the CLI should print no table, write the reason to stderr (for a fault, the service's error code) and exit with code 1, so scripts can tell a refusal from an empty result.

Today the reader treats any answer it can parse as data. A SOAP Fault then probably counts as zero entries, and a file holding two envelopes one after the other is either taken from the first or handled loosely. Either way `walk` can print a table or an empty result when it should refuse. The library now reports a result with an entry count in `entries` instead of a bare int. It can find a Fault under Envelope/Body and turn it into a message beginning "Сервис Ветис.API сообщил об ошибке:", followed by the code and text, and by the detail in brackets when it differs from the text. The command line still needs a look so that it uses this: print nothing to stdout, write the reason to stderr and return 1.

In this CLI test I pin down the user-visible contract for both hostile files, the two-envelope file and the fault file. For each I check exit code 1, empty stdout, and a stderr that contains the reason. For the fault case that reason includes the code APLM0001. I loop over the cases under SCOPED_TRACE so a failure names the file.